Two indicators that normalise a filtered signal by its running RMS each carry the same hand-written logic for reading a window sum of squares. That logic keeps the sum from going negative through rounding and forces an all-zero window to read exactly 0. Keeping two copies in step is fragile. I want one shared way to read such a sum, with identical numeric results in both places.

Right now `next` pushes the square of the smoothed value into a `PlainWindowSum` and reads it back with `clamp_at_zero()`. It then consults a `ZeroRun`: a zero square counts toward a zero run, which forces the sum to 0 when it covers `sum_sq_.len()`, and a nonzero square resets the run. A NaN sum stays NaN. The other RMS-normalising indicator has exactly the same block, and it needs the same header for `ZeroRun`. The behaviour is correct. It is just duplicated, and a fix to one copy could easily miss the other.

I'll move the pair into a small `SquareSum` class next to `PlainWindowSum` in the running window sum header. Its `push(q)` returns the sum as read. I'll also give it `len()`, because the second indicator divides by the window length. Both indicators then hold a single `SquareSum` member and drop the `flat.hpp` include, which is probably only needed for `ZeroRun`. That still needs a check. I keep the class narrow instead of adding the zero logic to `PlainWindowSum` itself, because other users of the plain sum may not want zero-window snapping. Tests should pin down several cases. An all-zero window must read exactly 0 even after large earlier squares. Rounding must never make the sum negative. A NaN must propagate. The rms_len 0 case must still return 0 or the normalised value exactly as before.